The comment above the DLL search setting at the start of WinMain claims it runs before anything loads a library. That is not true: the libraries the program imports are loaded before WinMain runs. The comment should say what the setting covers, and what keeps the imports from being taken from beside the program.

Today WinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) first, before Form1::Create. Its comment says this happens "before anything loads a library". The call only governs libraries loaded after it. The loader has already resolved the import table by the time WinMain runs, so the comment promises more than the call gives. The code is right where it is and stays as it is. The fix is to make the comment true and point to what covers the imports.

For the release build, the imports should be only Windows' own DLLs. Windows never takes those from beside the program: they are Known DLLs, or comctl32 version 6, which comes through the manifest. The comment should name the CI check that holds to this, scripts/ci/windows.sh, which I still need to look at or extend. A Visual Studio build also imports its C++ runtime. It needs a link setting in app/win32/CMakeLists.txt that limits import lookup to System32, which I still need to add or confirm. No unit test fits here. The import check in CI is what pins it.